The test-fixture header that declares the table-file writer, the mode-database specs and the colour-table and tone-curve byte builders is not laid out the way the project's formatter lays it out. Some declarations are wrapped that would fit on one line, and some trailing comments in the spec structs are out of alignment. Its companion source and some other test files have the same drift. A formatter check, or a contributor who runs the formatter, therefore produces unrelated noise in real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or API.

The header is correct code; only its layout is stale. `SetEntryOffset` on `TableFileWriter` has a three-line body, but the neighbouring `SetDirectoryCount`, `SetDirectoryOffset` and `SetChunkSize` are written on one line each. The `ColourTableNodes`, `ToneCurvesV0` and `ToneCurvesV1` declarations break their parameter lists onto a second line even though they fit on one. The trailing comments on the `ModeDbSpec` members and on `reservedWords` in `ModeRecordSpec` do not line up with their neighbours. This is the pattern you get when the files were formatted under a narrower line limit than the current configuration uses, or before it existed.

The cause is formatting drift, not a logic problem, so the fix is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-tune these lines. If I did, the next formatter run would fight my choices, and avoiding that churn is the whole point. The same run also touches the matching definitions in the source file: `TableFileWriter::Write`'s count expression, `PackInkV0`'s return expression, the count line in `ModeDbBody`, and `ColourTableNodes`. Declarations and definitions then read the same way. The other test files pick up the formatter's layout too: the `fill` lambda in the `Ctx` setup, the `RunCase` case table, and the `CheckEachFastForm` calls.

Some things stay wrapped, and that is fine. `ColourTableGamma`'s declaration still spans two lines, presumably because it exceeds the limit even now. The `gray` helper lambda's opening line in the conversion test becomes one long line. The case table goes from two entries per line to one per line, which is how the formatter handles braced lists that don't pack neatly. I accept all of that as the tool's output rather than second-guessing it.

The one place needing care is the comment alignment in `ModeDbSpec` and `ModeRecordSpec`. The formatter aligns trailing comments across consecutive lines. The `strideWord` member's comment, "a lying stride (records keep strideWords)", sits on a longer line, so the other members' comments shift right to match it. Within `ModeRecordSpec`, the `reservedWords` comment is padded to line up with the long `reservedBlock` line that uses `::tablefile::layout::v1::kReservedBlockBytes`. The comment text must not change, only the whitespace before it. I also check that no default member initialiser, default argument such as `ByteOrder::kLittle`, or token inside the `ModeDbBody` and `PackInkV0` expressions moves or changes. Reflowing an expression across lines must keep operator order, and the formatter does not reorder tokens.

Nothing outside formatting should change. No signature is altered, so every caller of these builders compiles as before. The struct layouts and defaults are identical, so every test that builds a table file, mode database, colour table or tone curve gets the same bytes.

For verification, the whole test suite should build and pass unchanged. That includes the bitmap-conversion routing cases and the kernel-form comparisons, whose bodies were only re-indented. A second formatter run over the touched files should be a no-op, showing the result is stable. If the project has a format-check step, it is probably worth adding these files to it, or confirming they are already covered, so the drift does not return.